A package whose archive entries collide where the run places them is refused as "damaged or incomplete". That sends users off to re-download a file that is fine. The space check should instead say that the package is built wrongly, name the conflicting entries and the place, and tell users to ask the package's maker for a corrected package.

In this file, get_qbx_size opens the payload through PayloadArchive::open and passes only &result.fault. When open fails, refuse_for_space_check handles ArchiveUnreadable by printing damaged_package_line(space.fault). The archive layer can now report a Layout fault, and it fills in the conflict only if a conflict pointer is passed in. Without it, this path cannot name the conflicting entries and the place. The fix is to pass &result.layout so the opener fills it. This probably also means SpaceCheckResult needs a layout::PlaceConflict member, and that struct still needs a look. The refusal then goes through archive_refusal_line(space.fault, space.layout), which picks the layout line only when the fault is Layout and the conflict kind is not None. Otherwise it falls back to the damaged line.

I route through that one helper rather than switching on the fault in this file. That keeps the wording the same as in the version-text and listing paths. For a test, I'd pin that an archive with colliding entry places makes the space check print the "built wrongly" line naming both entries. A truncated archive should still get the damaged-package line.